The MSN relay cannot be driven end to end by tests on a controlled clock. Connections the main listener accepts always use the system clock for their waits, and a test cannot tell whether a switchboard connection was attached to its notification connection through a referral. Tests need both to check the relay reliably.

Today CMSNMainConnection::OnAccept builds a CMSNSessionConnection and starts it without giving it any clock. So every accepted connection falls back to CNetClock::System(). A test can already inject seconds into the referral table through SetSecondsClock, but not into the connections' waits. I'll hold a const CNetClock pointer on the main connection, set before Start, and hand it to each accepted connection through SetClock and SetWaitClock. When the pointer is null, production behaves as it does now. The switchboards that HandleSwitchboardReferral creates should get SetClock as well as SetWaitClock, so a test clock reaches them too.

For attachment, I'll add an atomic counter that TakeReferral bumps only after it has found and erased a matching entry. Failed lookups do not count. Making the counter atomic lets a test thread read it without holding m_referralLock. A test should check that chatting through the SOCKS listener raises ReferralsTaken. It should also check that a switchboard's wait measured on an injected clock times out as expected.